Every attribute record now keeps its values as a vector of separately allocated strings. A large map holds a great many such records, so loading one makes many small allocations and uses more memory than it needs. The values should instead be readable as Shift-JIS text views into storage that the mesh shares, so that a record costs no allocation of its own. Code that reads the values, including the place index in this file, must keep working and must still produce the same keys, names and JIS codes it gives today.

The place index reads attribute values through valuesOf, which today returns a reference to a vector of strings. It builds lookup keys for municipalities and chomes by writing v[0] + '\0' + v[1], or v[0] + '\0' + v[2]. It copies names and JIS codes out of the values with push_back, and it keeps a pointer to the last chome record's values. firstNumber takes a const string reference. All of this assumes the values are std::string. Once the attribute class exposes a TAttributeValues whose operator[] returns std::string_view, those expressions stop compiling. A string_view plus a char is not a string concatenation. push_back of a view into a vector of strings also fails, because that conversion is explicit.

I could rewrite each call site to make its own std::string and concatenate onto it. The key is built in two places with the same shape, though, so I'll put it in one small helper, codeAndName. It copies the code into a std::string, appends '\0', and then appends the name. That keeps the key byte-for-byte the same as before, which matters because the municipalityOf and chomeOf maps stay keyed by std::string. The embedded NUL still separates code from name, and building from the view needs no operator+, which a view lacks. firstNumber takes a string_view, since from_chars only needs data and size. The lambda parameter, the lastChomeValues pointer, the local reference v and the return type of valuesOf all change to TAttributeValues. chomeJisCodes uses emplace_back so the view is copied explicitly into a string. Assigning a view to a std::string member such as Name works as it is. Whether TryPrefectureOfJisCode accepts a string_view still needs a look; other code calls PrefectureOfJisCode with a view.

Lifetime is the edge case. The views point into the mesh's text pool. Anything kept past the map's life has to be copied. Keys, names and JIS codes are all copied into std::string here, and lastChomeValues points at a record the map owns, as it did before. sameNumbers compares values and should keep working, since views compare by content.

Tests should pin down a few things. A municipality and a chome that share a code but have different names must stay distinct groups. Repeated records of the same chome must fold into a single group. Chome names and JIS codes must come out the same as before. The test helpers now build records from string_view values, so the existing fixtures should carry over unchanged.